The glow post effect blurs at a quarter of the source's size by default ("Resolution Divisor" 2), and that still costs more than needed. The default should drop to an eighth of the source's size, since the Gaussian there needs few taps and the halo should still look like the show's half-size passes. The renderer's full-cost switch should keep restoring the full-cost path.

In postglowfx::Create the "Resolution Divisor" cvar is registered with a default of 2.0 and a range of 1.0 to 4.0. So the reduced path (box downsample, then one Gaussian per axis) runs at a quarter of the source's size unless someone changes it. At an eighth the temporaries are smaller again, and the Gaussian covers the same spread with fewer taps. That is cheaper, and the halo should come out the same. I only need to move the default to 4.0, which is already the upper bound. I keep the range as it is so 1 and 2 can still be chosen, and I add a short comment saying why 4 is the default.

The header comment currently says the default is "above 1" and is half broken, so it needs rewording to say 4 by default, an eighth of the source's size. The reduced-blur test should check both divisor 2 and divisor 4. For each it should assert the temporary's size (48 by 27, and 24 by 13), three passes drawn, PSNR of at least 30 dB against the six half-size passes, and that the halo matches in light, radius and centre. The glow benchmark should take the divisor as a second argument so that 6 passes at divisors 2 and 4 can be compared.